Saving a drawing can ruin the file it means to update. When the text has to be written into the existing file in place (the file has a second name, its owner can't be given to a new file, or its folder takes no new file) and the write stops part way, the file keeps a half-written mix of old and new text. A file size limit (ulimit -f) smaller than the text makes this worse: the save is cut short and the process is ended by SIGXFSZ unless it ignores that signal. A save that can't finish should fail cleanly and leave the old text intact.

Today `WriteDrawingFile` opens the target `O_WRONLY` and, when the outcome is `Outcome::InPlace`, calls `WriteInPlace`. On Linux that reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, then runs `WriteAll`, `ftruncate` and `fsync`. If any of those fail it just returns `XML_E_WRITE`, and by then the file may already be partly overwritten. The preallocation covers an ordinary full disk, but not a copy-on-write file system that runs out of room during the write. It also does nothing about `RLIMIT_FSIZE`. A `pwrite` past that limit stops short, and unless SIGXFSZ is ignored the whole process dies mid-save. The replace-beside path doesn't damage the old file, but the same limit can still kill the process there.

So I'll check the limit up front, before anything is opened or made. If `getrlimit(RLIMIT_FSIZE)` reports a finite current limit below the text size, the save fails with `XML_E_WRITE`. That avoids both the signal and a partial file on every path. If `getrlimit` itself fails, I treat the limit as fitting. I prefer this to ignoring SIGXFSZ around the save, because signal dispositions belong to the whole process and I don't want to change them from a file helper.

For the in-place case I keep the old text in memory and write it back if the new text cannot be written whole. The in-place path exists because a file beside the target isn't possible or wouldn't be the same file, so a backup file beside it is no option. Keeping the old text means opening the target readable. I try `O_RDWR` first, and only on `EACCES` fall back to `O_WRONLY`. A caller who may write but not read the file still gets a save, just without the restore; `readable` records which open worked. A freshly created file stays `O_WRONLY` and has no old text to keep anyway.

Putting the old text back writes up to its old end, so that too must fit under the size limit. Otherwise the restore would trip the same limit. `WriteInPlace` therefore rejects a file whose `st_size` is negative or exceeds the limit before touching it. It then reads the old bytes with `pread` from offset 0, and a failed read fails the save before anything is written. I'll pull that loop out as `ReadAll`. `ReadDrawingFile` can use it too instead of its own `read` loop: it reads from the start of a freshly opened descriptor, so positioned reads give the same bytes. Writing text plus truncate plus fsync becomes `WriteWhole`, used for both the new and the restored text. The restore is best effort and its result is not checked; the save reports `XML_E_WRITE` either way.

The cost is holding the old file in memory during an in-place save. Drawings are read whole into memory already, so that seems acceptable. The header comment should say the old text is kept and put back.

The test should run `ZEKSaveFile` in a child where a hook sets the limit and optionally ignores SIGXFSZ. It should cover these cases: a second name with the new text one byte over the limit, with and without the signal ignored; a locked folder; and a file replaced beside. Each must fail with the old text intact under every name and nothing left in the folder. An old text over the limit must fail too, while texts exactly at the limit must save.